The main window has only the record page, so the library (DVL game collection) part of the program cannot be reached from it. Opening a DVL record by command text tells the user to import the library from the library management page, but there is no such page to go to. Users need a library page they can switch to from the View menu next to the record page, the option to save the current record into a library, and the ability to open a library row in this window or a new one. The library lists should also stay current when a library changes.

At present the main form holds a tab widget with just the record page. UpdateCommands checks viewSheetRecord against the current page, and the session's OpenByText can only show a message when a DVL record is missing. The session is gaining a libraryPageRequested signal and a SaveAsLibraryRecord method. The actions struct is gaining viewSheetLibrary and fileSaveAsLibrary. The main form has to own the page and connect all of these, so its header needs the new members and the private hooks.

I am putting the library wiring in its own source file, MainFormLibrary.cpp, the same way the engine menus live in MainFormEngines.cpp. That keeps the main form file from growing further. The hooks are CreateLibraryPage, CreateLibraryActions, ConnectLibraryPage, PrepareLibraryPage, LibraryPageShown, ShowLibraryPage, SaveAsLibrary, OpenLibraryRow(row, newWindow), LocateOpenRecord, LibraryChanged and RunFolderCommand. RunFolderCommand takes a callable on TLibraryFolderCommands and a TDVLNode, so each folder command does not need its own boilerplate. The library page's questions go through TLibraryCommandDialogs. TMainFormSetup gains an optional libraryDialogs, and the real dialogs are used when none is given. This follows how dialogs is already handled, so tests can answer the prompts without modal boxes. That is the only catalog header included. The page, its actions, the folder commands and TDVLNode are forward-declared, and the unique_ptrs then need the destructor defined where those types are complete. I still need to confirm that the destructor is out of line.

Refreshing is the tricky case. A library can change while the library page is hidden, for example after SaveAsLibraryRecord writes to it. Reloading a hidden page's lists on every change is wasted work. So LibraryChanged only sets m_libraryRefreshMark when the page is not current, and LibraryPageShown reads the lists again and clears the mark. When SaveAsLibraryRecord fails, it restores the GUID and file state itself, so the form should only report success and the refresh.

Tests should pin down these behaviours. Switching with viewSheetLibrary makes the page current, and UpdateCommands checks the right view action. A failed DVL lookup with report on switches to the library page. Saving to a library while the page is hidden sets the refresh mark, and showing the page clears it. OpenLibraryRow with newWindow starts the program path instead of replacing the open record. The injected library dialogs are the ones consulted.